Several SQLite-style statements are translated wrongly for the server. A numbered parameter such as `?3` is tokenised as a bare `?` followed by the number 3, so the numbering is lost. A `WITH ... INSERT` statement is treated as returning rows, because only its first word is checked. `char(13, 10)` reaches the server as a call to a type rather than as text built from code points. `CAST(x AS INTEGER)` has its type name quoted as though it were a column alias. Scripts written for SQLite should run unchanged, so each of these needs to translate correctly.

The tokenizer already collects the name after `:`-style parameters. For `?` it advances one character and emits a Param token with empty text, so any digits after it become a separate number token. In `translate`, an empty Param gets the next sequential number. Statement kind comes from the first real token: `select`, `with` or `values` set `tr.rows`, and `insert` sets `tr.insert`. A word after `as` whose text differs from its lower-case form is quoted to keep its letter case, so `AS INTEGER` inside a cast becomes the quoted name "INTEGER". `char` is passed through as it is.

For `?NNN` I want the tokenizer to swallow the digits and keep them as the token's text, the same way it does for named parameters. A leading digit then tells the two kinds apart. `splitScript` has to rebuild the text faithfully: empty text or a leading digit gets `?` plus the text, anything else gets `:` plus the text. In `translate` the number comes from the digits. I pad `tr.parameters` with empty entries up to that number and record `?N` at its slot, so that later plain `?` parameters continue numbering after it, as SQLite does. Numbers below 1 or above 32766 I leave as written, so the server rejects them with its own message and I don't have to invent one.

For WITH, I scan forward from the second token and track parenthesis depth. The first `select`, `insert`, `update`, `delete` or `values` found at depth zero is the main statement, and `rows` and `insert` follow from that token. The common-table bodies are all inside parentheses, so counting depth is enough. I don't need a full parse. `control` and `catalogue` still look at the first token, which is correct for them.

For the cast I add a small set of known type names (integer, int, bigint, text, real, float, double, numeric, blob). When a word comes right after `as` and right before `)` and is in that set, it goes through `serverType` instead of being quoted. That check has to come before the letter-case quoting branch. Requiring the closing parenthesis keeps a column alias that happens to be called `text` from being mistaken for a type, unless the alias ends a parenthesised SELECT, where it is followed by `)` directly. A cast to something like `varchar(10)` is not caught, and that is acceptable for now.

For `char`, the server's `char` is a type, so a call with SQLite's meaning has to go to a helper. I emit `hr_char` when the word is a call and is not preceded by `as`, so `CAST(x AS char(5))` is left alone. That helper function has to exist on the server, so whatever installs the server-side helpers needs to define `hr_char` taking code points. I still need to check that.

Tests should cover these cases. `?2` splits and translates to placeholder 2, and a later plain `?` becomes 3. `?0` and `?40000` pass through unchanged. `WITH t AS (SELECT 1) INSERT ...` gives rows false and insert true. `WITH t AS (...) SELECT` still gives rows. `CAST(x AS INTEGER)` yields bigint. `SELECT a AS Text FROM t` still quotes the alias. `char(13,10)` becomes `hr_char(...)`.